Wave job parameters can be written to the XML parameters form but cannot be read back from it. A file that holds a wave job therefore cannot rebuild its record, while wave_file and AC CV records already can. The wave record should read back from its own XML: every scalar field and the ";"-separated list of values in the value element. Blanks around entries should be tolerated. Awkward doubles such as subnormals, signed zero and infinities must read back exactly as written. A malformed list should not silently turn into a partial one.

Today this file only has writeParametersElement for WaveParameters. It writes output_data_rate, value_rate, repetitions, current_range and bias as child elements, and puts the values as a CDATA block inside a value element, with numbers separated by ";". With no read counterpart, WaveParameters is not ReadableFromXml, and the factory entry for "wave" builds nothing from XML. So a saved wave job loses its parameters. I'll add readParametersElement next to the writer. The scalars are simple: for each child that is present, hand it to OXml::readElementText, and leave the field alone when the child is missing. That way an empty parameters element keeps the record's defaults (repetitions 1, no values). How unreadable text like "many" or an empty bias element comes out depends on readElementText. The tests should pin down whatever that produces.

The value list needs its own parsing. I split on ";" and trim spaces, tabs, CR and LF from each entry. Each entry must be consumed completely by OXml::readGeneralNumberPrefix, which is probably what lets "inf", "-inf" and the 17-digit forms read back exactly. If any entry is empty or has leftover characters, I reject the whole list and leave record.values untouched, rather than keep a prefix of it. Text of blanks only, or a value element with no text at all (GetText returns null), means an empty list. A trailing ";" makes an empty last entry, so that list is rejected. GetText should return the CDATA content just as it returns plain text, so both forms are read.

Tests: flip the static_assert so WaveParameters is readable. Add a write-and-read case with the smallest subnormal, the largest double, a third, -0 and infinities. Add reading cases for an empty element, unreadable numbers, values as plain text with blanks, and a blank value list. The registry test should serialize each record and expect the XML builder to return it. It should expect nullptr only when the record writes no XML.